The app has no way to start automatically when the user logs in. Users want a "start at login" setting that works on Windows and on the Qt build. The headless test platform needs the same capability too, so the toggle can be tested, including a failure that reports an error message.

Win32Platform owns one backend object per concern: clock, files, tray, windows, shell, runtime and text. Its services() bundles references to these into Services, and std::cerr comes last. Services has no slot for turning start-at-login on or off, so no backend can offer it. I'll add that slot to Services, placed just before the error stream. I'll give Win32Platform a Win32LoginStart member, include its header, and pass it in. QtPlatform gets a matching QtLoginStart. HeadlessPlatform passes *this, the same way it handles most other services.

The headless SetOn(bool) records a "SetOn(true)" or "SetOn(false)" call. If login_failure is set, it returns that value and leaves login_on unchanged. Otherwise it sets login_on and returns nullopt. The Win32 backend probably needs the same contract: an optional error string, with nothing returned on success. I still need to check how the Win32 side registers the app to run at login. Services is built by positional aggregate initialisation, so every platform's argument order must match the new member order. Tests should cover turning it on, turning it off, and a failure that leaves the previous state in place and surfaces the message.